Exporting every animation of a document switches the current animation to each one in turn and then back again. That round trip stores the current animation in the models and reloads it, and it clears the undo history. After an export the editor is not as the user left it. Export should leave the current animation, its unsaved edits, the time, the selection and the undo history exactly as they were.

Today the skeleton offers only setAnimation(), which takes new tracks and binds them to the nodes and images through bindTracks(). The exporter drives it through DocumentController::selectAnimation(). Making an animation current that way persists the old one and discards the undo history, because the undo commands point at the animation objects that get replaced. I could try to save and restore the undo stack around the export, but that is fragile. I prefer a swap. The skeleton takes a new set of tracks and hands back the current tracks together with each node's and image's animation pointer, in node order, then images, then dummy images. When a previously handed-out animation comes back with a matching node and image count, I restore those exact pointers, so the undo commands stay valid. Tracks that were never bound, or whose counts differ, fall back to bindTracks(). Either way I call showMoment(m_currentTime) afterwards.

On the exporter side, the shelf keeps each handed-out animation until it is destroyed, then puts the original back. The exporter therefore needs the Skeleton passed to its constructor. A test should check that after an export the current animation, its key points, the time and the ability to undo are all unchanged.